The per-frame delivery path in the adapter base, for received and transmitted frames, goes through several out-of-line calls for every frame on the bus. These are the filter checks, queuing the record, and building the frame record. That path is hot, and the call overhead is paid on each frame. It should compile down to straight-line code at each call site. The behaviour must stay exactly the same: the same filtering, the same record types and stamps, and the same bus-frame counting.

Today DeliverReceived, DeliverTransmitted and the private QueueFrame are defined in the adapter base's source file, and FrameRecord lives in the frame-records source file. A received frame crosses several function boundaries. First the hardware and software filter checks run. If both accept, QueueFrame builds a record via FrameRecord, stamps ticks, sets status and pushes it onto queue_. Either way busFrames_ is then bumped with release ordering. Every adapter calls these once per bus frame, so they are the natural candidates for inlining. I'll move their bodies into the class definition in the header and make FrameRecord an inline function in its header. I'd rather do that than rely on link-time optimisation, which the build may not enable. DeliverEvent and the rest stay out of line because they are not per-frame.

Moving the bodies means the adapter header must now include the acceptance-filter and frame-records headers. The frame-records header needs <algorithm> for std::copy_n. The source file no longer needs the acceptance-filter include. The logic has to be carried over unchanged: the filter short-circuit order, the release ordering on busFrames_, and the choice between the plain, standard and extended types according to FormatReporting and frame.extended. Tests should pin down that filtered-out frames still count in busFrames_ but produce no record. They should also check that the TX and RX record types follow format reporting, and that the data bytes are copied only up to DataBytes().